A plain ws:// connection makes OpenSSL load its providers and configuration, about 2 MB resident, only to get 16 random bytes for the handshake key and one SHA-1 digest. We want plain WebSocket connections to stop paying that memory cost, while TLS keeps working as it does now.

Today makeWebSocketKey calls RAND_bytes, and webSocketAccept calls the one-shot SHA1. Both go through OpenSSL's provider machinery, and the first use loads the providers and configuration even when no TLS is involved. For the hash, I can use the direct SHA1_Init, SHA1_Update and SHA1_Final routines behind OPENSSL_SUPPRESS_DEPRECATED. That keeps the linkage we already have without writing our own SHA-1. For randomness there is no direct OpenSSL routine that avoids providers, so I go to the OS instead.

In the platform header I declare fillRandom(std::span<unsigned char>), which returns false on failure so makeWebSocketKey can still return nullopt. On POSIX it loops over getrandom, retries on EINTR and advances past short reads. On Windows it uses BCryptGenRandom with the system-preferred RNG, in chunks so the size fits a ULONG. The ws connection code that calls RAND_bytes probably needs the same switch. Tests should check the accept value against the RFC 6455 sample key and that generated keys decode to 16 bytes.